The choice-screen code and its tests are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, while other calls and initializer lists are broken early or unevenly. Every later edit therefore carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the choice code show only real edits.

In CAltInfoImage, the constructor's fsm_.Setup call puts the first few member pointers on the same line as "this" and pushes UpdateChosen onto a continuation line. The formatter instead wants "this" alone and the whole braced list on one line. In Draw, the line that fetches the parts texture from CNovelSystem's render sources is too long, so it has to break after the "=" and continue on an indented line. Neither edit changes tokens, only whitespace, so the early returns and the pattern bounds check against sheet->parts.Count() stay the same.

I am reformatting rather than renaming or splitting statements by hand because the aim is to match the formatter's output, not to restyle anything. The manager, the choice tests and the test fixture get the same treatment. That means rejoining argument lists that fit within the limit, putting the US_LOG body under its if, and aligning trailing comments. No test should change its meaning. The existing choice tests passing unchanged is the check, and running the formatter again afterwards should produce nothing new.